The Make File List command is greyed out in this version, and its status tip says "Not available in this version". List files cannot be opened from a panel either: opening one, or pressing Enter on it, only gives "Could not open folder". Users should be able to make a file list from a panel's contents and open list files as views of their entries. The frame tests need updating to match, and Map Network Drive remains the unavailable command they check.

Today the command table wraps kCmdMakeFileList in NotAvailable. That keeps it disabled, with the "Not available in this version" tip. The frame tests pin exactly that state. MenuItemsAreEnabledAsThePanelsAnswer expects the action to be disabled with that tip. EveryMenuItemHasAPromptAndEveryButtonATip uses it as the example of a disabled command whose tip reaches the status bar. Once the command becomes an Active panel command, it is enabled when the panel has items, which the fixture's panels probably do. Both frame tests therefore need a different unavailable command. kCmdMapNetworkDrive is already asserted disabled and remains under NotAvailable, so it can carry the tip assertion and the showStatusText check. I also update the failure message so it talks about network drives rather than lists.

On the panel side, I add kCmdMakeFileList and kCmdSaveResult to the commands the panel answers. Make File List is enabled whenever the list has items. Save Result is enabled only in a result view whose source is idle, because a search that is still running would leave results out. Both commands forward to the frame. The repeated ServesKind check becomes IsResultView. The panel tests change as well. Opening a .LST file, in any letter case, now succeeds silently and leaves the panel on a list-file source. Pressing Enter on a list file navigates into it, so the panel's path becomes the file's path. Share and ftp paths still fail as before.